When refined centroids are asked for, extraction always uses the plain refinement. Under the lattice rules, a dot's centroid should instead be fitted to its edge so that specks or neighbouring material are left out. Otherwise positions still drift whenever a blob is not cleanly one dot.

Today ExtractDots builds the dot info, checks for cancellation, and then, if options.Refined is set, calls RefineCentroids on either options.RefinePicture or the job's own FImage. The run options now carry a Lattice switch, described as making refined centroids fit each dot's edge and leave out what is not the dot. This function is where that choice has to happen. I pick the picture once, then call FitCentroids from encode/Discfit.h when Lattice is on and keep RefineCentroids otherwise. The unrefined path and the Lattice-off path stay exactly as they are, matching the window's own encoding.

This needs the new include, and FitCentroids has to accept the same job and TGrayImage arguments. That signature still needs a check. FitCentroids should also probably honour cancellation the way the rest of extraction does. Tests should pin three things: Lattice off gives the same centroids as before, Lattice on routes to the fit and respects RefinePicture, and with Refined false Lattice has no effect here.